The main window has no Help menu. Users cannot reach the two FAQ pages, one on problems with the program and one on editing subtitles, and cannot open the "About the program" box. The window needs a "Pomoc" menu with entries for both FAQ pages and for the about box. Each page should open in the system's viewer and be found wherever the program keeps it. If a page cannot be found, the user should get a warning naming the file. The about box should not open on top of another dialog, and its web link should work.

Right now the main window builds its File, Tools and other menus through AddAction and BuildMenus. It ends with the language item under Tools, and nothing covers the help part of the menu spec. The dialogs it owns besides formLanguage_ are convert_, shift_, fpsChange_, defaultFps_ and lineError_. They are created in the constructor and registered with language_ so they get translated. The about box (TFormInformacje, in about_box.h) has to join them the same way, or its captions would stay untranslated. I put about_ first in the list handed to language_.AddForm.

Opening a FAQ page is an external effect, and tests cannot let a real browser launch. So I give MainWindow a public std::function member, openUrl, that defaults to QDesktopServices::openUrl, and every open goes through it. The about box gets its own openUrl as well. I wire it to call the window's hook through a lambda instead of copying the function, so a test that swaps window->openUrl after construction still catches clicks on the about box link. Both callers check for an empty function first, so clearing the hook turns opening off instead of crashing.

For the FAQ lookup, the spec says the pages sit in the program folder. An installed build probably keeps them under help/, either next to the program or in the share folder. OpenFaq therefore tries three places in order: programFolder/fileName, programFolder/help/fileName, and shareFolder/help/fileName. It opens the first one that exists as a local file URL. If none exists, it shows a warning built from the Form1 "CantLocalizeFile" prompt plus the quoted program-folder path. That is the path the spec promises, even though other places were searched. The message goes through prompts_.MessageBox with the warning caption and icon, so it is translated and tests can capture it.

AboutCommand must refuse to stack on another box. openDialogs_ already counts open dialogs, so I return early when its Value() is not zero. Otherwise the dialog runs through prompts_.ExecDialog, which probably raises the count while it is shown. The three new actions get Polish captions with accelerators and no shortcuts. They go into a new "Pomo&c" menu, with a separator before the about item.

The header needs a forward declaration of TFormInformacje, the about_ pointer, the openUrl member (which brings in QUrl), the two public methods, and an AboutBox() accessor. The main file needs QDesktopServices, QDir and the about box header. english.klg probably needs keys for the new menu and the about box captions. A test that compares the exported language file against english.klg should catch anything missing, and it can skip labels like version and date that are built at run time.

Tests should pin down several things:
- With no page anywhere, one warning box with the exact text and icon, and nothing opened.
- The shipped faq_program.html resolved from the share folder's help directory.
- A file written into the program folder taking priority over the share copy.
- The about box shown with a dialog count of one, and its web link reaching the window's openUrl with the expected URL.
- No about box opening while an OpenDialogScope holds the count above zero.